When a parameterized readout test fails, gtest prints the whole parameter struct as an unreadable byte dump, so it is hard to tell which case failed. Failure output for the decimals and number-formatting cases should show each case's name instead.

The readout tests are driven by two tables, kDecimals of DecimalsCase and kNumbers of NumberCase, fed to ReadoutDecimals and ReadoutNumber through TestWithParam. Each entry carries a descriptive name such as "infinite_span" or "not_a_number". When an assertion fails, gtest prints the current parameter. It has no printer for these plain structs, so it falls back to dumping their raw bytes, and the name is hidden inside that dump. gtest lets you define a PrintTo overload in the same namespace as the type, and it finds it by argument lookup. I'll add one for each struct, in the same anonymous namespace, that writes only c.name to the stream.

I could print every field, but a float such as NAN or 1.234e-200 adds noise, and the name already identifies the row. The alternative of adding operator<< would be broader than needed just for test output. The new overloads write to a std::ostream, so I need to include <ostream>. This changes only diagnostics, so no new assertion is needed, but the names must stay unique for failures to be traceable.